The tunnel probe responder writes one journal line for every malformed packet it receives. Any peer inside the tunnel can send junk as fast as it likes, so the journal grows with whatever that peer sends. Malformed packets should still be reported, but at a bounded rate: at most one line per fixed interval, ten seconds for example. Packets that go unlogged must not be lost without trace, so a later line should say how many similar lines were left out. Valid probes must still be answered during such a flood.

Right now the responder's serve loop logs an "ignored malformed packet remote=... bytes=N" line for every bad datagram. The existing test expects five of them in one burst, including one cut to the 64-byte read buffer. Nothing limits this. A flood of thousands of packets becomes thousands of journal lines, and the rate is set entirely by the remote peer. The write-failure path looks like it has the same exposure.

I want a small limiter object that has an interval and an injectable clock. Its allow() returns nullopt when the line should be dropped. Otherwise it returns the count of lines dropped since the last one let through. A static suffix() turns that count into " (N similar lines suppressed)", or into an empty string for zero, so the next emitted line carries the count. The clock defaults to steady_clock::now and can be replaced with a lambda, which lets the timing test run without sleeping. The responder holds one limiter per kind of event, malformedLog_ and writeFailLog_, both at kLogEvery (10 s). Keeping them separate means a malformed flood cannot hide write failures. I prefer this to a fixed cap or a sampling counter because the journal stays bounded by time and the volume is still reported.

Edge cases: the first line always goes out. A line at 9.999 s after the last emitted one is still dropped, and one at exactly 10 s goes out, so the comparison is >=. Time is measured from the last line that was emitted, not from the last attempt. After a line goes out, the count resets to zero. While I am touching the header I am also moving conn_ and wake_ to common::UniqueFd, so ownership is clearer. The Close/serve paths in the implementation still need a check so nothing double-closes.

Tests: the existing burst test now expects only the first malformed line (bytes=19) followed by the replies line. A flood test sends 2000 junk packets and then a real probe. It waits for the reply, which also shows probes are still answered, and asserts exactly one "malformed" line. A table-driven LineLimiter test steps a fake clock through the boundary at 9.999 s versus 10 s, the reset to zero, and a long gap. It also checks both suffix forms.